On X11, the list of monitors we use to place windows comes only from GDK. GDK reports just the monitors that are a physical output of their own. Users who split one wide screen into several logical monitors, either through their desktop settings or with `xrandr --setmonitor`, get a single large monitor. Our windows then open centred across the split or straddle it. The monitor list should match the monitors the X server defines. Each monitor's usable area should respect the window manager's work area, so panels are not covered. Wayland should stay as it is.

Today `monitors()` returns nothing when there is no display or when `onWaylandDisplay` says we are on Wayland, because the compositor places windows there. On any other display it walks `gdk_display_get_n_monitors` and records each `GdkMonitor`'s geometry and workarea. The trouble is that GDK's list comes from RandR outputs, not from RandR monitors. A monitor made with `xrandr --setmonitor`, or by a desktop that splits one output, never appears, so a split screen reads as one big rectangle and placement follows that.

The fix is to ask the X server directly. With RandR 1.5, `XRRGetMonitors` returns the monitors as the server defines them, including the logical ones. I need to check the extension and version before calling it. I combine major and minor as `major * 100 + minor` and require at least 105, so an older server gives an empty list and I fall back to the GDK loop, which I keep unchanged except that I rename its local `work` to `available` so it does not clash. I pass `True` for active monitors only, copy the rectangles out and free the list with `XRRFreeMonitors`. This needs `X11/extensions/Xrandr.h`, and the build probably has to link libXrandr. That build file still needs a look.

RandR knows nothing about panels, so the usable area has to come from elsewhere. I read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window as 32-bit CARDINALs, with Xlib returning them as `long`. I index the work area at desktop×4 and fall back to the whole screen (`DisplayWidth`/`DisplayHeight`) when the property is missing or too short. `_NET_WORKAREA` is a single rectangle for the whole desktop, so I intersect it with each monitor. If they do not overlap at all, I return the monitor itself rather than an empty rectangle, because a zero-size work area would be worse than ignoring panels. This is coarse. A panel on one monitor can shrink the bounding work area in ways that misreport another monitor. EWMH offers nothing better per monitor, though, and GDK's own X11 workarea makes a similar approximation.

I also change the guard from "not Wayland" to "not X11" using `GDK_IS_X11_DISPLAY`. I now call `gdk_x11_display_get_xdisplay`, which is only valid on an X11 display, so any other backend should return an empty list rather than reach Xlib. Whether `onWaylandDisplay` is still used elsewhere in the file needs checking, so it does not become dead.

Edge cases: `XRRGetMonitors` can return null or zero monitors, and then the GDK path runs. If `_NET_CURRENT_DESKTOP` is absent I use desktop 0. A current-desktop index past the end of the work-area list falls back to the whole screen because of the size check. Property reads free `data` even when the type check fails. The `intersection` helper uses `std::max` and `std::min`, hence `<algorithm>`.

A test would need a real X server. Under Xvfb with RandR 1.5, I would define two monitors on one output via `xrandr --setmonitor` and expect two entries with those geometries. I would set `_NET_WORKAREA` to trim a strip and expect each monitor's available rectangle clipped accordingly. A work area disjoint from a monitor should leave that monitor's full rectangle. With no work-area property, available should equal the geometry.